On the baffle (defletor) window, the Print and Preview buttons do nothing. Each handler holds only a comment. A user who computes a baffle cannot get the report out. Print should recompute with the current inputs, the same as pressing Ok. It should then ask for the printer and the number of copies, and print the report. Preview should do the same recompute and open the report in a preview window. In both cases the baffle window stays open.

Today btnImprimirClick and btnPreviewClick are empty bodies. The report object frReport1 is built in CriarComponentes and given its template by CarregarRelatorioDefletor, but nothing prepares or shows it. The old comments already give the intended order: Ok first, then the dialog and the report for printing, or the report in a new preview window. Both handlers therefore start with btnOk->click(), so the report holds the figures of this moment. This works because Ok closes nothing. What Ok computed stays even when the user cancels the print dialog afterwards.

For printing I need a print dialog, so the form gets a TPrintDialog member, PrintDialog1, created next to frReport1 with an object name. That means a new include, "Printers.h", here and a forward declaration in the header. The flow returns early on two conditions: the dialog is cancelled, or PrepareReport fails. Otherwise it calls PrintPreparedReport with an empty page range and the copies chosen in the dialog.

For preview, I first call PrepareReport and return if it fails. I then create a new TfrmPreview owned by this window on every click. It probably only hides on close and goes away with its owner. I attach its frPreview1 through SetPreview, give it the title sTituloPreviewDefletor, call ShowReport and then exec. ShowReport prepares the report again and shows whatever that gives, even if that second prepare is cancelled.

A test should check three things. Cancelling the print dialog prints nothing but keeps Ok's results. The copy count reaches the print call. Preview opens a modal window showing the current figures.